A band currently has to run every block through its full strip, even when nothing has changed. That happens even when every unit in the band takes the same fixed pass block after block. We want the band to be able to hand a block over as its units' mixes, combined in series. When neither the strip nor any unit has moved since the last block, it should reuse the mixes it already has. The output must stay bit for bit identical to running the strip. Each unit's sample clock must still advance in the handed-over blocks so that type changes keep their timing.

Right now `takeFixedPass` checks several things. There must be a cached pass. `n` must lie between 1 and `preparedBlockSize`. Both `inputChanges` and `modDepData.changes` must still equal the counts cached with the pass. If all that holds, it copies `cachedPass` out, clears `slotsLatched`, advances the clock and returns true. Otherwise it falls to `takeFixedPassAfresh`. `applyFixedPasses` then runs the passes over the first two channels. The band engine now wants a fold path. If its strip values are unchanged and no order is pending, it asks each unit only whether it will take the same pass again. When every unit says yes, it reuses its folded mixes. Copying each pass out and comparing it would be wasted work there.

So I split the cache test into a function of its own, `repeatFixedPass`. It keeps every condition and the same side effects: `slotsLatched` cleared and `advanceClock (n)`. It just does not copy the pass. `takeFixedPass` becomes that check plus the copy, so its behaviour stays the same. When the check fails, nothing is latched or advanced, and the caller goes on to take the passes the ordinary way from that unit on. The mix arithmetic is moving into a shared `SeriesMix` with `seriesMixStep`. I therefore add a static `gatherFixedPasses`. It turns the passes that actually change the block into mixes, in order, until the mix set is full. It returns how many passes it consumed, so a caller with more passes than fit can apply the mixes and continue. `applySeriesMix` applies a gathered set to the first two channels with exactly the unit's arithmetic. Passes that leave samples unchanged should be skipped, not counted as mixes.

The test needs to show that units' clocks move identically in folded blocks. For that I expose `getSampleClock`, an acquire load of `samplesProcessed`. The test should run a folded band beside a strip band through glides, a unit switched off, strip gains moved and restored, order changes, bypass, mute, a type change and back, and a width that moves for good. It should assert identical output and identical unit clocks.